If saving the request wizard's window placement throws when it closes, the exception escapes `TdlgRequestWiz::done` and the dialog never actually finishes. Closing should always go through, and a failure to save placement should be reported instead. A side concern like remembering position must never trap the user in an open wizard.

Right now `TdlgRequestWiz::done` calls `core::SaveFormPlacement(*this)` and then `QDialog::done(result)`. If the save throws, the base `done` is skipped. The exception then unwinds into Qt's event dispatch, which it must not cross. This is the same failure being closed in other overridden handlers across the project: the schedule and saw-log wizards' `done`, several `closeEvent`s, and some event filters. Those overrides sit outside the `GuardedSlot` protection that slots get.

I wrap only the placement save in a try/catch and report through `ui::handlerFailed(this)`. I keep `QDialog::done(result)` outside the guard so it runs either way. A function-try-block around the whole body, which the closeEvents and event filters use, would skip `done` on failure, and here finishing the dialog is the point. The file needs the `HandlerFailure.h` include. A test should make the placement save throw and check two things: the dialog still ends with the given result, and the failure gets reported.